The American option pricer's results currently depend on whichever C math library the build links against. Its exponentials and logarithms (the deterministic exercise value, the choice of default scheme from the yield ratio, the starting log-boundary, and the log of spot over strike) all go through the standard library. Those functions are not required to be correctly rounded, so prices and scheme choices can differ in the last bits between platforms or toolchains. The pricer should produce the same numbers everywhere, in line with the other pricing code that is being moved off the platform transcendentals.

This file uses std::exp and std::log in six places. deterministic_value builds the gain K e^{-rt} - S e^{-qt} and finds its stationary time t* = ln(qS/(rK))/(q - r). american_default_scheme computes ln(q/r)/(σ√T) and compares it against the 1.3, 1.0 and 0.7 thresholds. evaluate seeds the problem with the log of start and later takes log_s = ln(S/K) to test against today's boundary. Each of these results depends on the libm that gets linked. That matters most for the scheme thresholds and for the comparison log_s <= p.log_start - sqrt(h[0]). A one-ulp difference there can pick a different scheme or take a different branch.

The project already has, or is adding, tarvik/elementary.hpp. The companion files are switching cos, sin, sinh, cosh, atan2, asinh, exp and expm1 over to it, so I will include that header here and call elementary::exp and elementary::log at every site. I am not writing local helpers or using fixed-precision tricks. One shared set of functions keeps every module consistent, and mixing std and elementary calls within one computation would bring back exactly the variation we are trying to remove. I am keeping std::sqrt, std::max and the rest. IEEE requires sqrt to be correctly rounded, so it already gives the same answer everywhere.

There are edge cases to check. In deterministic_value the log is only reached when dividend > 0 and dividend != rate. The rate is not checked there, so a non-positive rate can make the argument infinite or negative. The code currently relies on the t > 0.0 && t < maturity test rejecting the resulting NaN or infinity. elementary::log therefore needs to return NaN for negative input and +inf at +inf, as std::log does, and I should confirm that. american_default_scheme returns early unless f.rate > 0.0, so its log sees a positive argument whenever q > 0. Very negative arguments to exp should underflow cleanly to zero.

Tests should pin down a few things. Reference prices and default-scheme selections should be identical across build configurations. Inputs whose yield ratio falls right at the threshold values should still select the expected scheme. The degenerate deterministic cases, such as a non-positive rate, should still return the plain intrinsic or maturity value without producing NaN.